When I fill a point table by typing "X, Tab, Y, Enter", Enter carries on to the next column of the same row instead of starting the next row. The next row's numbers then land in the wrong columns. Enter after Tabs should go to the next row, at the column where the row's typing began, adding a row at the end if needed. The tables also accept lengths far larger than the section geometry can hold. They should refuse them with a message naming the cell and the allowed range. After any such message, the offending cell should get the keyboard back.

Today `MoveToNextCell` looks only at the current column. If there is a column to the right, Enter commits and edits it; otherwise it moves on to a new row. `TabFromCellEditor` commits, tabs to the next or previous cell, and reopens the editor. Neither remembers how the user reached the cell. So after "X Tab Y", Enter from column 2 of a wider table goes to column 3. The user's next X ends up in the wrong place. Ctrl+Tab in the editor is not consumed at all. `CheckNumbers` flags only text that is not a number, so any magnitude passes.

For the Tab-then-Enter case I will keep three things: the column where Tabs within the row began (0 means none), and the row and column the last Tab reached. `tabbedHere()` is true only when the current cell is exactly that reached cell. A click, an arrow key or Escape elsewhere therefore cancels the memory without my having to clear it on every path. A bare "was tabbing" flag would be simpler, but it would go stale after a click.

The start column is the minimum of the old start and the new column, so Shift+Tab back past the start lowers it. A Tab that wraps to another row resets the memory, and so does a Tab that leaves the grid. Enter consumes the memory and goes to the next row at the start column, calling `appendRow` first when the current row is the last. A row whose typing began in column 2 continues from column 2.

For magnitudes, a per-column range map lets `CheckNumbers` also refuse numbers outside a column's range, with a new message `kOutOfRangeText`. Blank cells and non-numbers are left to the existing checks. `SetLengthColumns` sets symmetric limits from `MaxLength`. That is 100 000 m, or in imperial units whole feet rounded down, which keeps every point inside the section's fixed-point plane. The strata and water dialogs must call it. The water dialog also ranges its pressure column, since pressure is stored as a head of water and the same length limit applies. While I am here, Ctrl+Tab in the editor should commit and then leave the grid the way Ctrl+Tab on the grid does.

A message box takes the keys, so I add `FocusCell` to make the cell current and give the grid focus again. The dialogs' "X not increasing" refusals should call it as well.

Tests should pin down several things. Typing "0 Tab 22 Enter" from cell (1,1) must land on row 2, column 1, and repeating it must land on row 3, column 1 with an editor open. Both rows must hold the typed values, and their other cells must keep what they held. A row started in column 2 must continue in column 2. An out-of-range length must be refused.